Several tests duplicate small helpers. The update installer test opens /proc files by hand, and various tests each have their own copy of the bounding-box-of-inked-pixels loop. The tests should use the shared test support helpers instead, so the logic lives in one place and the tests read more simply.

In the update installer test, the wait loop opens /proc/<pid>/wchan with a local QFile and gets an empty QByteArray when the open fails. It then does the same for /proc/<pid>/stat and checks whether the text after ')' starts with " S". The shared test support already has contents(path), which returns the file's bytes or an empty array when the file cannot be read. Using it keeps the behaviour the same. An unreadable wchan still falls through to the stat check. An unreadable stat gives an empty array, whose split value(1) is empty, so startsWith(" S") fails just as the failed open did before.

The same tidy-up applies to the image tests. Each one loops over pixels to build a bounding box, and only the predicate differs: not equal to the background, alpha not zero, or alpha above 60. I'll add an inkBounds helper to test support that takes a predicate and route each copy through it. Every caller keeps its exact comparison. Two files need the TestSupport include. The existing test assertions should still pass unchanged.